Today every program task starts inside the service, whatever its settings say. A task set to run in the user's session should start on the desktop of the logged-on user. When nobody is logged on, the start should be skipped and logged once, not made up later.

After a reboot or shutdown with a warning, the log should also record when that ending was cancelled, so the history stays honest.

The dispatcher now always starts programs with RunIn::Service and keeps only the process id. I will pass the record's own RunsIn() value and react to the starter's noUserLoggedOn result. If I logged every skip, an interval task would flood the log while nobody is logged on, so ScheduledTask gets a noUserLogged flag. It is set on the first skip, which is the only one logged, and cleared once the task has really run. A skip returns early and is not treated as a missed start to be repeated, so the task's next turn comes as after a normal start. Tasks that start no program are forced to Service when stored, because the service itself asks Windows to end.

For the ending, the scheduler state remembers the task name, whether it was a restart or a shutdown, and an elapsed-clock deadline. The deadline is the warning period plus a fixed two-minute margin. I use elapsed time so wall-clock jumps cannot move it. When a pass finds that deadline passed and someone still logged on, it logs that the ending was cancelled. If nobody is logged on anymore, nothing is logged.

Tests should check that each task starts where its settings say and that a missing value means the service. They should also check that a skip is logged once, again after a real run, and that it does not pull the next start time forward.